The encode benchmark shows how much slower the core is than libjpeg alone, but not where that extra time goes. I want a way to run controlled variants of the encode at each frame size. Each variant should be measured against a libjpeg-alone run taken right beside it. Then the overhead can be attributed instead of guessed at.

Today the header has the timing helpers: Summarise, Format, and FloorColumns, which formats the medians, the ratios and the floor from rounds of three runs into a string. The bench file will gain a Where mode that tries several variants at each frame size. Each one needs comparing with libjpeg alone. If libjpeg is timed once and every variant is divided by that single figure, drift in clock speed or cache state across a long run distorts the ratios. So in every round I time libjpeg immediately before each variant and keep the variant's time divided by that paired run. Over the rounds I summarise each variant's ratios as a median with its middle half, reusing Summarise and Format.

A variant is just a name and a callable returning milliseconds, held in a std::function, so I need to include <functional>. The label leads each printed line, probably the frame size. A test should check that the number of pairings per round equals the number of variants and that ratios are collected per variant.